When a teacher opens the configuration window from the main window, it shows the settings this program read at start-up. If another computer has meanwhile changed the grade book's pupil order (for example to sort by class number), the window shows the old order. Worse, saving, which even a colour change triggers, writes that stale order back over the other computer's choice. The window should show the newest settings from the website when it opens, and saving should keep them. Other settings, such as the shortage colour, should still be saved as before.

The main-window path calls `app::ShowConfiguratie`, which now reads the configuration from the website again before showing the form. That read runs under a busy window that lets events run. The demo-book test in this file arms a `QTimer::singleShot(0)` that expects `QApplication::activeModalWidget()` to already be the `TConfiguratieForm` and asserts on it. With the read in front, that zero-delay shot probably fires while the busy window is up, before the form exists. The assertion would then fail even though the behaviour is right.

So the "teacher" in the test has to wait for the window. I'll use a repeating timer parented to `qApp`, firing every 10 ms. Each tick it returns quietly until the active modal widget casts to the form. Then it stops and deletes itself, and does what the teacher did before: check the first page is current, set the shortage colour to 123, and reject. Keeping the old `ASSERT_NE` inside the tick would be wrong, because early ticks legitimately find no form.

The test should also recreate the scenario that matters. Before opening the window, I'll rewrite grade book 1's record in the fake site so `LeerlingSort` is 1, as another computer would have stored it. Inside the tick, I'll read the `CBSortering` combo's text. Afterwards the test should pin down four things. The combo showed "Klasnummer". The in-memory configuration is `lsNummer`. The TEKO parameter still gets exactly one PUT with `Extra` 123. Any PUT on `/scorelon/1` carries `LeerlingSort` 1, and the stored record ends with 1. The colour change probably marks the configuration changed, so a PUT of the grade book is likely. Checking the final record covers the outcome whether or not one happens. The `[Synchronization]` settings check stays.

The sort-order expectation relies on the new read path replacing the shown configuration's sort before the form builds its combo. I should confirm that in the presenter when I run this.